The main window's forms, window owner and settings access are scattered across an `app` namespace and a `mainwindow` folder. This blurs where the forms live and ties small helpers to the program object. The forms, their accessors and the settings should sit together under a single forms area. The browser-slot tests need to follow that layout so they keep building and running.

This test file includes `app/config.h`, `app/windowowner.h`, `mainwindow/form1.h` and `mainwindow/form4.h`. It reaches the main form through `app::form1()` in two places. `waitForPage` uses it to poll slot k's browser for a finished document whose url contains the wanted part. `openSlot` uses it to load a browser at slot k, size it to slot 1's browser and navigate it to the file. The forms are moving to a `forms` folder, with `form1()` and `form4()` under a `forms` namespace. The config header becomes `forms/settings.h`. The old includes and the `app::` calls will therefore stop compiling.

The smallest correct edit is to change the includes and swap `app::form1()` for `forms::form1()`. What the helpers do must not change: the same existence, busy and document checks, and the same move and navigate. I probably don't need the new stored-settings test helper here, but I should check whether this file reads settings anywhere else. If it does, those calls also need the new names. No new test is needed. The existing slot tests passing unchanged is what shows the move kept behaviour.